When a password comes from a file or standard input, a bad one (a mismatch, too long, or an unreadable file) is only noticed after the command has checked the drive or image, asked for confirmation, or even mounted. Such a password should be rejected up front, before anything is sent, while an interactive prompt still waits until the operation is known to go ahead.

Today every command calls ReadPassword at one point. That point is after the state checks in unlock, after the state checks and the confirmation in quick-encrypt and Convert, after the image checks in create and convert, and after the mount for a drive that comes up locked. Delaying the prompt makes sense, because nobody should type a password for an operation that then gets refused. A file or stdin source is different: it needs no user, so reading it late only means a bad one is found after the work has started. I'll declare a two-step pair in this header. ReadPasswordEarly reads only non-prompt sources. ReadPasswordLate reads only the prompt, which applies when no file is given and stdin is not set. Each step is a no-op for the other kind of source.

Every command then calls Early near its start and Late where ReadPassword used to sit, sharing one Secret. UnlockIfLocked needs that Secret passed in. Decryption still reads no password. Tests should pin down three things. A bad password file must fail before any backend call, including before a mount. A prompt must still come only after the confirmation. A file-sourced password must be read exactly once.